Exporting memos to text files drops or mangles any memo whose text or title has characters outside code page 932: a simplified-Chinese word, an accented Latin letter, a check mark, an emoji or a supplementary-plane kanji. Memos now hold their text as UTF-16, so they can carry such characters, but export still assumes everything fits Shift-JIS. Memos that code page 932 can represent should keep being written exactly as before, so existing files and tools keep working. The others should be saved faithfully, in a form common editors open correctly, under their real title as the file name.

The export path, ExportMemos(table, files), was written when a memo's hint and text were CP932 byte strings. Now Memo's SetHint and SetText take UTF-16, and tests elsewhere compare Text() and Hint() against u"" literals. So export has to turn UTF-16 into bytes for the file body, and into a wide path for the file name. It probably has no way to tell whether a given memo round-trips through code page 932. Doing that conversion belongs with the platform's kernel services, so I will pass a KernelWin32 into ExportMemos. I will not hard-code a converter in the store layer.

The rule I want is simple. If both the title and the text fit code page 932, the body is written in CP932, byte for byte as before. If either one does not, the body is written as UTF-8 with a byte-order mark. Checking the title too matters: a memo titled "café ✓" with ASCII text would otherwise produce a CP932 file whose name and content disagree about the memo. Writing UTF-8 for everything would be simpler, but it would break readers who expect Shift-JIS files from older exports. Writing UTF-16 would be less friendly to editors. The file name always comes from the UTF-16 title, so "买菜.txt" and "café ✓.txt" are created under their own names.

Edge cases need care. Half-width katakana and NEC specials like ① and Ⅹ are in CP932, so they must stay on the legacy path. If the check relied on a lossy conversion with a default character, it could misclassify them. Surrogate pairs like 😀 and 𠮷 must come out as four-byte UTF-8 sequences, not as two separately encoded halves. CRLF should pass through unchanged. The existing refusal of names such as "..\\escaped", "CON" or "a?b" must keep working with UTF-16 titles. The error messages must still show the title text.

In the test, I will build three memos: one that fits CP932, one in simplified Chinese, and one with accented, symbol and supplementary characters. I will export them, then read each file back in binary and compare the exact bytes. The first expectation comes from SystemCp932 so it does not depend on the build's source encoding. The others are literal UTF-8 bytes starting with EF BB BF. The older test's calls move to u"" literals, SystemMemoText and the extra kernel argument. Since ExportMemos gains a parameter, every other caller also needs updating, which I still have to go through.